When a Markdown source is rendered (for example into a PDF), the HTML comments at the top of the file, such as the licence lines, show up as visible text in the output. Those comments are meant only for people reading the source, so they should not appear in the rendered document.

ReadMarkdown opens the source, reads all of it as UTF-8 into markdown, and returns true. Nothing is filtered, so the text goes to Qt's Markdown reader exactly as stored. That reader prints the contents of HTML comments instead of dropping them. This is why the licence header comments at the top of each source end up in the rendered output. The simplest fix is to strip comments once, right after reading. Then every caller of ReadMarkdown gets clean text, and I avoid patching up the QTextDocument after parsing.

I'll remove every match of a non-greedy `<!--.*?-->` pattern with DotMatchesEverythingOption, so that multi-line comments are caught. The non-greedy match keeps two separate comments from being merged together with the prose between them. The pattern also eats trailing spaces or tabs and one newline. Otherwise a line that held only a comment would leave a blank line behind. That matters because a leading blank line is harmless, but doubled blank lines elsewhere could change paragraph breaks. An unterminated `<!--` won't match and stays in the text. A caveat is that comment-like text inside code spans or fenced blocks would also be removed, which is probably acceptable for these sources. A test should confirm that the licence comment no longer appears in the output and that the following heading still renders at the top.